When a stored parameter entry has an empty value between two commas, that slot should keep its default, but the values after it still need to be checked. Today a wild geoid separation placed after such a gap is taken as it stands instead of being named and replaced.

ReadParameterCodes fills the codes and then sets read.read from result.assigned. The caller treats that number as how far the entry got, and only checks and names the values up to that point. A null slot ("2,2,1,,0,...") keeps its default without being counted as assigned. So when the entry holds a null, assigned probably falls short of the position the entry actually reached. The values after the gap, such as a separation of 1E80 or -1722, are then treated as never read and pass unchecked. I do not want to change what assigned means, because other readers may depend on it. Instead I will add a reached count to ListResult. It holds the position of the first value the entry did not give, nulls included.

ReadList has several exits: end of input, a slash, a bad repeat count, an unreadable token, and the normal finish. Every one of them must set reached. Each takes min(next, values.size()), because a repeat can push next past the span. The second test case gives more than eight values, but the values past the span are passed over without moving next, so that bound is not exercised. ReadParameterCodes then uses reached. The tests should pin down that a null keeps its default while a wild parameter (8) after it is still named and taken as 0.0001.